The touch-memory library's drivers look up machine settings such as the default port number and port type, but on this system they cannot reach the registry file. Those defaults should come from the local machine's values in that file. User values under another root should not count.

Today the registry code can read the file (Registry::read on registry_path()) and update it (registry_update). Nothing exposes a single machine value in a form a C-style hook can call. The library's driver side cannot read machine settings itself, and it probably only accepts a plain function pointer. So I am adding a C-friendly entry point, registry_read_machine_text. It takes a key and a name and fills a caller buffer, returning 1 or 0. I am not handing the library a Registry or a std::string. The key is always prefixed with the HKLM root constant, so a matching HKCU value is never returned.

The edge cases are null arguments, a non-positive size, a missing file, key or value, and text that does not fit with its terminating zero. Every one of them returns 0 and leaves out untouched. Exceptions are swallowed too, because this is called across the library boundary. The module setup installs the hook through TM_set_registry_reader and clears it on teardown. The test should pin down that the name is matched case-insensitively, that an HKCU value is ignored, that a buffer with no room for the zero is refused, and that the caller's bytes survive every failure.